Two benchmark programs each carry their own copy of the same photograph-like picture generator. They also each carry their own copy of a plain-libjpeg decode routine that the game's reading is compared against. One copy sits inline in a lambda, the other in a local helper that returns nothing. The copies can drift apart, and then the two benchmarks stop measuring the same thing. I want the picture and the reference decode to come from the shared test support. That way every benchmark uses one definition, and the decoded buffer is available to callers.

Today each benchmark file defines a file-local PhotoLike, built from sine and cosine colour fields plus modulo texture and clamped to 0–255. The two copies are identical. The decode is different. One file has a void DecodeWithLibjpeg that computes each row offset from output_scanline times output_width times 3 and calls DoNotOptimize inside. The other repeats the same libjpeg sequence inside an InChild lambda and uses a precomputed stride. Both request JCS_EXT_BGR and read one scanline at a time. Both files include jpeglib.h and cmath only for these helpers.

I'll move both into the test support source, next to PatternPicture, as PhotoLikePicture and DecodeWithLibjpeg. The decode returns the pixel vector instead of swallowing it, so each benchmark keeps its own DoNotOptimize and the child-process benchmark can still report pixels.size(). I'll keep the stride form. The support file then needs algorithm and cmath, plus the libjpeg header if it doesn't already have it; WriteJpeg probably pulls that in, but I should check. The benchmarks drop their jpeglib and cmath includes and call the test:: names.

The old copies never checked fopen, so a missing file meant handing null to jpeg_stdio_src. The shared version throws a runtime_error that names the path instead. libjpeg's default error handler still exits on a corrupt stream, and that is fine for benchmarks. Returning the buffer adds a move per call but no copy, so the timings should stay comparable. For checking, the generated picture must stay byte-identical to the old one so benchmark inputs don't change. The decoded size should equal width × height × 3 for a file written with WriteJpeg. Both benchmarks still need to build and run.